The window tests reach straight into the main window's member pointers, such as main_window->a_box and main_window->draw_button, to find boxes, labels and buttons. That ties every test to the window class's public data layout. The tests should instead find each control by its object name, so the window can keep its widgets private or reorganise them without breaking the test suite.

Right now the layout test, the accessibility test, the main window test, the message box test and the shared WindowTest fixture all reach controls such as a_box, num_a_box, a_label and formula_label through public members of the main window. The need is to stop depending on those members. The controls already carry object names; the tests print box->objectName() in their traces, and probably those names match the member names. So I look each control up by name through small typed helpers, Box, Label and Button, that take the window and the name string. They live in a shared support header that the fixture includes. Typed helpers are better than a bare findChild at each call site, because the call sites stay short and a single place can fail loudly when a name matches nothing.

The main risk is a misspelt or missing name. The helper should fail at the lookup rather than hand back a null pointer that crashes later. I still need to confirm that every widget the tests use has its object name set in the window code. In this file the rewrite covers TabChain's starting box, the two palette checks on a_label and formula_label, and the long-text box. The checks themselves keep the same meaning, so the existing assertions are the tests: if they pass unchanged, the lookup resolves to the same widgets the member pointers pointed at.